Our benchmark programs each carry their own copies of the same small helpers. The millisecond-since-timer function is pasted into at least four of them, and two of them fill a history database with text cards in different ways. One makes realistic ~120-character cards with a text representation and staggered timestamps. The other inserts bare item rows with tiny titles. Because of this, "10,000 cards" means different things in different benchmarks, and any fix to the helpers has to be repeated in every file. I want one shared definition of each, so every benchmark uses the same history and the same timing conversion.

In this benchmark, an anonymous namespace currently defines msSince, which divides nsecsElapsed by 1e6. It also defines fillHistory, which opens a Store and begins a transaction. For each card it inserts an items row with a zero-padded UUID-like id, a created_at spaced 60 seconds apart and ending near Store::currentTime(), a Portuguese sentence as the title, a "sum%1" checksum and the byte length as total_bytes. It then inserts a matching representations row with 'public.utf8-plain-text' and the text as a blob, and commits. The startup benchmark has its own fillHistory: numeric ids, created_at set to i, a "card %1" title, a fixed total_bytes of 100 and no representation. The capture and paste benchmarks each define msSince too.

The timing helper belongs in BenchStats, which already holds the percentile and print helpers. I'll add an inline msSince there, include QElapsedTimer in that header, and switch every call site to BenchStats::msSince. The history filler goes into its own BenchHistory header as fillTextHistory, because it depends on Store and Connection, and BenchStats should stay a light statistics header. I'll base it on this file's richer version, with real text and representations, because the startup benchmark then opens a file that looks like a real user's history instead of rows with no data. That will probably make the "10,000 cards" open time larger than before, so those figures are not comparable with older ones.

Once the local copies are gone, this file's anonymous namespace still needs to hold rssKiB and the rest. The startup file loses its namespace entirely. I need to check that nothing else in these files calls the old unqualified names, and that the build picks up the new header for every benchmark target.

There is no test harness for benchmarks, so the checks are that everything compiles and that a run shows the history actually got filled. For that, the startup figures must come from a file with 10,000 items that each have a representation, and the hotkey measurement must still show the cards it was given. msSince must keep returning fractional milliseconds so the percentiles don't change in meaning.